Several dialog test files each define their own private helper that selects a surface by name in the panel's "surfaceTree" and verifies the selection. The copies are identical apart from small signature differences. Surface selection should live in one place, so that tests select surfaces the same way and a change to how selection works only has to be made once.

In this test, a private `select(SurfaceSection*)` wraps `dialogtest::selectTreeItem` on the panel's "surfaceTree" control and runs QVERIFY on the result, passing the surface's `name` through `QString::fromLatin1`. Another test has the same body under `select(const char*)`. The panel fixture already offers `click`, `in`, `control` and `surfaceNamed`, so a `select(const char* name)` member belongs there, next to them. I take a name rather than a `SurfaceSection*` because the other test passes string literals like "a" and `d.surface`. Callers here then write `p->select(x->name)`, which works as long as `name` converts to `const char*`, as it already does for `fromLatin1`. That still needs a check.

QVERIFY inside a helper only returns from that helper, not from the calling test. The fixture method behaves the same way the local helper did, so failure handling stays as it was. I delete the local helper here and in the other test, and update the calls in the round-trip test and in `anEditorSaysWhichLinksASaveBreaks`. No new test is needed. The existing tests that select x and y still have to pass unchanged.